The caption-label setup and the embedded-font look-and-feel are copied almost word for word into several editor pages. Every caption should come from one shared definition, and every page font from one shared class, so captions and fonts look alike everywhere and cannot drift apart.

Today makeCaptionLabel in SectionPageParts adds the label, translates its text (an empty text stays empty), centres it, makes it non-editable, sets transparent outline and background, grey text, its name, and the page as mouse listener. addRowCaption repeats all of this without translating. The buildCaption methods of both main controls repeat it again, calling listenTo instead of addMouseListener. The getTypefaceForFont override that falls back to LookAndFeel_V4 when Fonts::embeddedTypeface() gives nothing exists several times: in this header and nested in each control class.

I will pull the untranslated setup into one function that takes name before text, the order the callers already use. makeCaptionLabel then only translates and delegates, and the main controls set their caption font after the shared setup so it still wins. I am giving the look-and-feel its own header rather than leaving it here, so pages that only need the font do not pull in the section helpers. The old nested names become aliases, and the one implementation still needs a source file. I need to check that listenTo did no more than add a mouse listener. A test should confirm that captions keep the same colours, justification, name and text, and that only makeCaptionLabel translates.